Tests that wait on asynchronous work each use their own hand-written poll loop, and each loop has a different and often short time limit (500 ticks of 10 ms, for example). On a slow or busy machine they time out and fail for no real reason. Waiting should work the same way everywhere and allow plenty of time.

In the ControlPanelButtons test, tickUntilTheLaunchIsSettled calls p.timerCallback() and sleeps 10 ms, up to 500 times, while p.launchOutcome is non-null. That gives roughly five seconds for xdg-open to finish before the EXPECT_EQ fails. The same pattern appears across the suite with different limits: a 500-iteration loop in the DesktopLauncher test, 3000 iterations in FakeXdgOpen::waitForArguments, a ten-second deadline in the MidiRemote test, and a local eventually() helper in the ALSA test. I want one shared waitUntil(condition, milliseconds) in common/WaitUntil.h, with a generous 30000 ms limit at every call site.

Here the predicate needs a side effect. The timer has to run for the outcome to clear, so the lambda calls p.timerCallback() only while launchOutcome is still set, then reports whether it has become null. The lambda ticks only while pending, so no extra callback runs once the outcome has cleared. The EXPECT_EQ stays after the wait, so a real hang still fails the test, just later.